The tests that check a copy refused or stopped part-way leave no trace are scattered. Several suites each have their own full-disk test with a file-size limit and a skip, and the library and the command line each test "one file in two roles" separately. Each case is written again in every place it appears. These failure cases should be covered once, in one table of failed saves, and the per-suite copies should go. The command-line copy tests should keep only what is specific to the command line: locked-file refusal and the UOP container case.

In this command-line suite, the fixture's Copy helper takes the destination statics path as a parameter. Only one test uses that freedom: it passes destMap as the statics, expects exit code 1 and the exact message saying the two destinations name the same file, and checks that the map and index bytes are unchanged, in both direct and whole-file modes. The locked-file test always passes destStatics. Library suites elsewhere also repeat the same kind of case. They cover the map as the statics, a second name, a hard link, and source and destination crossings. They also have their own FileSizeLimit-guarded full-disk tests for the copy, the PNG writer and SaveWholeFile.

The need is to stop writing each failure case in every suite. The refusal of a file in two roles and the full-disk outcomes belong in one table of failed saves. So I drop the two-roles test here and the duplicated full-disk tests elsewhere. I could keep the parameter "just in case", but then Copy would carry an argument every caller sets the same way. I make Copy take only the direct flag and build its arguments from destStatics. The file's header comment must then stop promising the two-roles check.

Other things have to change with this. The CopyCommand fixture's SetUp fills the statics, pads them and lengthens the index so each output is larger than the one before it. That setup moves into a CopyFolder helper so the shared table can build the same growing outputs; the size constants have to live there too. The remaining copy test keeps only the success half and gets a new name. A comment points to the table for the full-disk cases. Suites that no longer use FileSizeLimit drop the fileguards include.

The risk is losing coverage. The exact CLI message and exit code 1 for a file in two roles were pinned down only in this suite. I still need to confirm that the table, or some other command-line test, checks that text and code in both modes. It must also check that no destination byte changes. The same goes for the hard-link and second-name cases and for the skip when no size limit can be set. Here, the locked-file test must still pin down exit code 3, an error naming destMap and saying it "is in use by another command", and unchanged bytes in both modes. A final unlocked run must still succeed with exit 0 and change the index.